HKEY_CURRENT_USER is always stored in one file under the user's application-data folder. Every run shares it: tests, scripted host sessions and the user's own sessions. So a run starts from whatever earlier runs left in that hive, and its own writes leak back into the user's settings. A run needs to be able to keep its registry in a folder of its own. The host names that folder (kfx --registry), or the KFX_REGISTRY_FOLDER environment variable names it. A run with neither stays on the user's hive as before.

Right now loadCurrentUser sets s.filePath from registryFileIn(kfx::os::applicationDataFolder()), which puts "/kfx-win32/HKEY_CURRENT_USER.reg" under that folder. If the application-data folder is empty it reports the problem and keeps the hive in memory only. Nothing else can steer the path, so every run of a given user reads and writes the same file. I'm replacing registryFileIn with registryFile(), which chooses the file in a fixed order. First comes a folder the host has set. Then comes KFX_REGISTRY_FOLDER, read with std::getenv, which needs <cstdlib>. Last comes the old application-data location. A private folder holds HKEY_CURRENT_USER.reg directly, with no kfx-win32 subfolder. The folder is meant for this run alone, so the extra level serves no purpose there. The memory-only fallback still applies only when all three sources are empty.

For the host I add useRegistryFolder(folder). It stores the folder and calls reloadRegistry(), so the next access loads the new file. Passing an empty string switches back to the user's hive. The variable is read at load time, so a test that changes it must call reloadRegistry itself. The host's --registry option has to call useRegistryFolder; that wiring still needs a look. The test covers both ways of naming a folder. It checks that registryFilePath points into the folder, that the user's value doesn't show through, and that the run's write doesn't reach the user's hive. It also checks that coming back to the folder finds the run's value still there.